A client that replies from inside its data callback, for example sending "OK" after receiving "AT", can hang. This happens when another thread is deregistering that client at the same moment. The reply should go out and the deregistration should finish, with no deadlock between the reader thread and the deregistering thread.

Today SERIALMGR_SendData takes a unit of the device's useSem whenever client->skipSendLock is 0. The reader's deliver() already holds one unit of that same semaphore for the entire dataCb call. A deregistration takes units one at a time, so it can end up holding every unit except the reader's and then wait for that last one. If dataCb calls SendData at that point, it waits for a second unit that never comes, and both sides are stuck. The reader's unit already keeps registrations and deregistrations out, so the nested send can skip taking another. I'll have the reader mark, per thread, which device it is delivering to around dataCb. SendData then skips the unit when that mark matches client->devID. The mark has to be thread-local and scoped to the device. A send from another thread, or from the callback to a different device, still takes a unit as before. deliver() needs the devID passed in, and the marker needs a shared declaration. The test should park inside the callback until the useSem count reaches 0 during a deregistration. It should then check that the reply returns 2, that "OK" is written, that the deregistration completes, and that nothing is left behind.